The socket-owner index forgets sockets that nobody owns once a single other lookup has happened. With IPv6 support, a refresh reads four tables: TCP and UDP of both families. An unowned socket from one table has therefore been dropped before its table comes round again. Each refresh then triggers fresh /proc walks in turn. Unowned sockets should stay remembered across a full refresh so the scan count settles.

Today Rescan rebuilds the inode table and carries over unowned entries only when `old.lastLookup + 1 >= lookupCount_`. That keeps the current lookup and the one before it. The assumption behind this was two tables per refresh, TCP and UDP, with the other protocol's read in between. Once IPv6 rows arrive there are four lookups per refresh. An unowned inode seen in the IPv4 TCP table is three lookups old by the time that table is read again, so it is discarded. The next lookup of that table finds an unknown inode and rescans. This happens for every table, every refresh.

I'll widen the window to the lookups of the other three tables. I'll name that count as a file-local constant so the condition reads plainly, and rewrite the comment to say why the number is what it is. Anything older than one full refresh still drops out, so entries for sockets that have gone are not kept forever. A test should drive four tables, each with an unowned inode, for a few rounds. It should then check that further rounds report owner 0 for those inodes and that ScanCount no longer grows.